Statements that differ only in their literal values are currently rewritten from scratch each time. Repeated statements of one shape should share a single rewrite. That requires scanning SQL text with exactly the tokenizer's rules but without building a full token list for every statement.

Today the lexer exposes TokenizeSql but none of its pieces. The character classes (name start, name char), the quoted-run end and the number end live in an anonymous namespace in the lexer source. The per-token logic is inlined in TokenizeSql's loop. A shape scan that lifts literals has to recognise exactly where strings and numbers begin. That means it must skip words, quoted names, comments and parameters exactly as the tokenizer does. If it copied those rules, the two would drift apart. For example, if UTF-8 bytes stopped counting as name bytes in one place, a digit inside an accented alias could be taken for a number.

So I move the name predicates into the header as inline functions, together with the UTF-8 comment. I rename QuotedEnd and NumberEnd to SqlQuotedEnd and SqlNumberEnd and make them public. I pull the loop body out as ReadSqlToken(sql, i), with i < sql.size(). TokenizeSql then probably just loops over ReadSqlToken, and its output must stay identical. A test should check that concatenated token texts still round-trip. It should also check that unterminated literals still run to the end, that "::" is a symbol and not a parameter, and that the shape scan marks the same literals the token list would show.